Running `fakturbuch --version` or `fakturbuch --help` does nothing useful today: the program builds the whole GUI, and it needs a display to do so. Both options should print their answer on the terminal and exit before any window or display is involved. `--help` (and `-h`) should give the call syntax and a pointer to the in-program manual. The application should also report its version to Qt.

Today `main` calls `fkb::prozessEinrichten()` first and then constructs `QApplication` straight away. The arguments are never looked at before that point, so asking for the version or for help starts the full GUI. Without a display it just fails. Packagers and users expect these two options to work in a plain terminal. So I'll scan `argv` at the very top of `main`, before `prozessEinrichten` and before the `QApplication` object exists. I use `strcmp` and `printf` rather than `QCommandLineParser`, because that parser needs a `QCoreApplication` and would pull the display back in.

The first matching option wins and the program exits with 0. `-h` is a synonym for `--help`. Anything else, including a `.fba` path, falls through to normal start-up. The help text names that data-file argument and points to F1 for the manual. The version string comes from `FKB_VERSION`, so the build has to define that macro. I'll also pass it to `setApplicationVersion` so the two sources stay in step. A test should check that both options exit 0 with the expected first line and no display set, and that a file argument still opens normally.